Choosing another variant in the Progress window is slow on a large history. With about 100 000 runs, holding Down or Up over the variant list queues far more changes than the window can draw. The charts then lag behind the keys, and the program can be slow to end when it gets a signal. A change of variant should only swap the charted points. When changes come in a burst, the window should draw the latest variant, not each one in turn. The window should also say how many runs the chosen variant has in all.

Every change of variant now goes through `resetChart`. It calls `removeAllSeries()` on the share and time charts and removes and deletes every axis. Then `addDateAxis` and the matching value-axis helper build new axes and attach them. On a small history this cost does not matter. On a history of 100 000 runs it is paid for each key event in the list. When a key is held down, those events pile up in the queue. The window works through them one full rebuild after another, well after the user has stopped on a row, and a SIGTERM that arrives then waits behind them.

I see two parts to the fix. First, a change of variant should not rebuild anything. It should keep the runs series, the average series and both axes, and put the new points into them. To do that I am splitting the axis helpers: `setDateAxis` only computes the range, margin, format and title of an existing `QDateTimeAxis`, and `addDateAxis` becomes "create, set, style, attach". In the same way `setChartTexts` is pulled out of `resetChart`. The full reset stays for when the chart really must start over, probably the first build and a change of language, which still needs a check.

Second, the changes that arrive together should be merged. The first one is drawn straight away, and a short `QTimer` draws the latest one once the burst has passed. I prefer this to dropping events, because dropping could leave the chart on a row the list no longer shows. I also prefer it to drawing every change faster, because with enough rows the queue still grows.

Some edge cases need care. The date axis must still be rebuilt around the new points with its margin, so that the first and last runs stay inside it. The series and axis objects are kept. The charted points are capped at `history::kMaxChartedRuns`, so on this history the window has to show a note with the variant's full total, or the cap would be hidden. The burst test drives each variant's series to that cap. The large-history filler that the benchmarks use becomes a shared test helper under `support/`, in the `test` namespace, so the benchmarks switch to it.

The e2e tests should pin this down. A `DrillObjects` struct holds `QPointer`s to the two series and two axes, so it notices if any of them is deleted or replaced. On both charts, after moving between rows 1, 2 and 1, these objects must be the same ones, with still two series and two axes. Row 1 must show its 32 runs with the last at 55 %.

In the burst test the history has 12 variants, four of them reader 1's, which gives the list 6 rows. Forty queued key clicks must end on row 2. `pointsReplaced` must fire at most twice. Sampled points must match `chartedRuns` for that variant, and the date axis must enclose the first and last points. The `latestRuns` label must be visible and contain the total. A separate test sends SIGTERM during an xdotool key storm. It expects the program to exit with status 0 within 3000 ms and to have saved its settings atomically, which shows up as a new inode.